The benchmarks for long cell text and for cells with many choices build their own hidden 800 by 600 window, grid and picture, and their own routine to draw and paint one frame. Other grid benchmarks probably need the same off-screen setup. Keeping a private copy here means the copies can drift apart, and the numbers then stop being comparable across benchmarks. This file should use the project's one shared off-screen grid setup. Both benchmarks should still time the same frame work on a 5 by 20 grid with 200-wide columns, and their results should keep the same meaning.

Right now this file defines a local CellGrid struct. It makes an invisible fw::Window, adds a ZuGrid named "Grid" sized 800 by 600, builds the window, and calls Init with 5 columns, 20 rows, true, 200, 20 and null callbacks. It also makes a 32-bit 800 by 600 Picture. Its Frame method times grid->fGrid->Draw(true) and then PaintNow onto the picture's graphics, and returns the seconds. BenchLongCell and BenchChoices each make one CellGrid, change cell (2, 2), and use the returned time as one sample for the pair.

I'm replacing this with the shared HiddenGrid from bench/grid/HiddenGrid.h, constructed as HiddenGrid(5, 20, 200). I still need to confirm that the other Init arguments I'm not passing, true and the 20, end up the same inside the helper, and that its window and picture are also 800 by 600. Otherwise the two benchmarks quietly measure a different grid. Its Frame should do the same Draw(true) plus PaintNow.

The shared Frame probably shouldn't return a time, since other callers may want to time more or less than one frame. So I wrap each call in pairedruns::Seconds at the call site. That also keeps what is timed exactly as it is now: the cell setters stay outside the timed block, and only the frame is measured. The memory, Picture, Window and ZuGrid includes go, because the header now supplies them. That holds as long as the header really pulls in what this file still uses directly, such as fw::Text and the grid member.

Separately, TGrid::ShowSelection now calls SaveSelection instead of just clearing fControlHasFocus. That may slightly change what a drawn frame does when an editor is open. These benchmarks don't open editors, though it is worth keeping in mind if the timings move.

To check the result, I'll build both benchmarks and run a few rounds of each. Cell (2, 2) must still get the round-prefixed texts, and the paired timings must still come out in sensible ranges.